Take out the cache-warming of idle delay lines that runs while preparing. This is the diffusers while diffusion is off, and the reverse lines outside the reverse modes. It adds code and a per-processor cursor across several files, and it changes no audio. The processing should behave exactly as before, with less to maintain.

Right now the processor declares warmIdleLines(numSamples, lineBudget) and keeps an idleSlot cursor for it. The comment says it is called while preparing. It goes through the idle lines in turn and reads about one sample per cache line near where each line will next read or write. It relies on Diffusion::touchStage and ReverseBuffer::touchNextSamples, and both of those use a shared RingTouch helper. The only aim is to cut the wait in the first block after a mode switch. By its own description it changes no value, so dropping it cannot change the output. The gain is a speed hint that depends on the hardware, and it costs an extra API on two DSP classes plus an include of its own.

I am removing the whole chain rather than just the call. That means the declaration, idleSlot, touchStage, touchNextSamples, and the RingTouch includes in Diffusion and ReverseBuffer. I still need to check the processor's .cpp for the definition and its call site in the prepare path, and delete both. RingTouch.h may have no users left after that, so I should check whether to delete it and drop it from the build. A test should check that output is identical when switching diffusion on and off and when entering and leaving the reverse modes. It should also confirm that everything builds with no leftover references to the removed members.